The usage example at the top of the stage header does not hold up as code. It writes the fully qualified `velk::gui::stage::Stage`, never declares `panel`, and uses `batch`, `mouseX` and `mouseY` without saying what they are. Readers copying it get something that will not compile. The example should be self-contained and say what kind of batch `draw` expects.

The header comment explains that the root group sits at (0, 0) with no size, so `hit` answers only elements of the tree. The example under it is only loosely pseudocode. `panel` appears without a declaration, `batch` has no type, and the hit test uses undefined mouse variables. The comment also spells out the full namespace path for `Stage` but leaves `Element` bare, which is inconsistent. I'll rewrite it so each name is declared or clearly typed: a `group::Group panel` holding the buttons, `draw(sprites)` with a note that it takes a SpriteBatch, and `hit` called with literal coordinates and returning an `element::Element*`. This matches the style of the short "Use:" example being added to the texture header.

The header itself, and so the code, stays the same. Only the comment changes, so there is no behaviour to test. I still need to check that the names `group::Group`, `element::Element` and `SpriteBatch` resolve the way the example implies from inside the stage namespace.